Today libgit2 is linked in and initialised once for the whole life of the process, even though most folders are judged without it. It should be loaded only when a scan meets a folder that needs it, and unloaded when that scan ends. If it cannot be loaded, those folders should be skipped and the failure logged rather than guessed at.

The repository test now calls git_libgit2_init once through a static once_flag and keeps libgit2 resident from then on. The other discovery code is moving to a held, lazily loaded libgit2 (a Libgit2Hold, with openWithLibgit2 able to report Unavailable). So the scan in withSharedLists needs one hold around find(). Without it, each askLibgit2 call would take its own hold, and probably load and unload the library once per folder. With one hold over the whole find(), the library is loaded at most once per scan, only if some folder asks, and released when the block closes, before the locked write of adds and moves.

After find(), the hold tells me two things. If loadFailure() is not empty, I log an error saying that folders only libgit2 can judge are not registered, since askLibgit2 marks them undecided. Otherwise, if verdicts() is above zero, I log the count at debug level. Tests should pin down three cases: a scan that never needs libgit2 and never loads it, exactly one load across many such folders, and a failed load that leaves those folders unregistered and produces the logged error.